The update-check window lacks the banner picture the About window gets. Screen readers also get the built-in Russian names even after a language file has retitled the controls. The window should show the banner, and every control should announce the text it actually displays.

Today NewLabel and NewButton set each accessible name from the text passed in at creation, or, in NewLabel, from the object name when that text is empty. A few controls also get fixed Russian names, such as "Версия". LoadWindowTexts runs only at the end of the constructor and replaces the visible texts, so the accessible names go stale. WLabel1 also keeps the window title as its name after ShowOffer fills in the verdict. My fix is to drop naming from the helpers and add a private NameControls, called right after LoadWindowTexts, that names everything from the loaded texts. ShowOffer then renames WLabel1 to its new text. WVersionLabel takes WLabel2's caption with a trailing colon removed, if there is one.

The banner comes from the shared WindowBanner, which returns null when the picture is missing. Both the layout and NameControls have to handle that case: NameControls looks the banner up by the name WWallpaper_ENG and names it with the window title. TWAbout gets the same treatment. A test should load a translated language file and check that the accessible names match the shown texts. It should also check that the window builds cleanly with no banner image.